When an all-users install goes into a folder that already exists, the installer keeps that folder's permissions as they are. Any account that can write there could then change what every user, and the elevated uninstaller, later runs. Before anything is written, an existing all-users folder and everything inside it should get the installer's protected permissions. Per-user folders and folders that do not exist yet should be left untouched.

Today the prepare step checks the payload stream and then calls create_install_folder. A folder that already exists keeps its DACL, and the AnExistingFolderKeepsItsPermissions test pins that down. For a per-user install that is fine. For an all-users location, earlier contents and loose ACLs carry over. So I want a separate step in prepare, before create_install_folder. It walks an existing all-users install folder and sets protection on every entry, both files and subfolders. It leaves per-user scope alone and does nothing, and creates nothing, when the folder is missing; creating the folder stays create_install_folder's job. It lives in its own Windows-specific header, which the install steps and this test both include. Each entry should be opened without following reparse points, so the walk probably cannot be steered through a link to somewhere outside the tree.

The test is limited by Wine 8. There, SetSecurityInfo through a handle opened that way does not change the permissions you read back, so I cannot assert the new DACL. Instead the test builds a tree with a nested subfolder holding a dll and an exe at the top. It checks that per-user scope returns ok and leaves the DACL text unchanged. It checks that all-users scope returns ok, reporting the error text if not, which shows every entry was opened and set without failure. It checks that a path not yet made returns ok and still does not exist afterwards.